The operation report leaves out facts about the run that a support engineer needs. After an update it does not say which version the controller had before. It does not say when the connection dropped during the operation while the work went on on the controller. It does not say when the program joined an operation that was already running there. The report should state each of these in Russian, with correct plural forms for the drop count. Its date should be the moment the run ended. Everything else in the report should stay as it is today.

Today `reportText` takes the operation, the success flag, the message, the controller info, the address, the log and a time point. Its last argument is a single `std::optional<QString>` for the backup name. `restoreNamesItsBackup` relies on that name showing up as an extra item right after "Действие" and pushing the later items down by one. Nothing else about how the run went reaches the report. The caller may know that the link dropped or that it attached to a run it found on the controller, but it has nowhere to pass that. Adding one more loose optional parameter for each new fact would make an already long call worse every time.

So I want to bundle what the caller learned during the run into a small `RunNotes` struct. It holds `backupName`, `previousVersion`, `linkDrops` and `attached`, and `reportText` takes it in place of the bare backup name. The existing restore test then builds a `RunNotes` with only `backupName` set and expects the same items as before. That is how I check that the refactor keeps the restore behaviour. Every other caller of `reportText` also has to switch to the new struct, and I still need to find them all.

Placement follows the existing pattern. "Прежняя версия: …" goes right after "Действие", where the backup line sits for a restore. It is written only for an update, even if a version is supplied for an install. The caller decides the text. When the version is unknown it probably passes "неизвестна", and the report prints that as given. The connection note goes right after "Сообщение", before the blank item that ends the header block. Both notes are optional, and when neither applies the report must look exactly as it does now.

The connection line has three shapes. Drops alone give "Связь: прерывалась N раз/раза во время операции, операция шла дальше на контроллере". Attaching alone gives "Связь: программа подключилась к операции, уже шедшей на контроллере". Both together make one sentence ending ", потом связь прерывалась N раз/раза". The count needs Russian plural agreement. I use the usual rule: "раза" when the last digit is 2–4 and the last two digits are not 12–14, otherwise "раз". The case of 12 matters because a naive last-digit check would wrongly print "раза". The report date should be the end of the run. The probe side is learning to read when a run ended, so the caller can probably pass that moment. `reportText` already formats whatever time point it gets, and the new test states that contract explicitly.

The new test is data-driven. It covers an update with a previous version, an install given a version (no line), one, three and twelve drops, attaching with an unknown version, and attaching followed by two drops. The date is built with `localMoment`, which I expect the date tests already use; I still need to check that it exists. The test checks "Дата: 2025-03-05 14:07:09.000", the action line, and each expected extra line at its exact position, removing it with `takeAt`. After that it asserts that "Результат" and "Сообщение" are in place, that the list has 18 items, that item 5 is blank and that the controller line follows. This pins both the position of each note and the rule that nothing else in the report moves.

One thing still needs confirming: that a restore with a backup name and a connection note shifts the later lines consistently. The backup line and the version line never appear together because they belong to different operations. The connection line comes after "Сообщение", so the offsets should stay consistent, but I want the code to make that hold by construction.